Tidy the normals and parametric-curvature test code. Two normals tests each build the same five-node fixture (coordinates and a large-element-first connectivity), so its description lives in only one of them and a change to it needs two edits. The parametric-curvature failure test builds an 11×11 graph mesh and copies its coordinates node by node just to check argument errors, which is more than the test needs. When a table row fails, the check that the output was emptied does not say which row it was. I want one shared, documented fixture, a small explicit mesh, and failure messages that identify the row.

Right now Normals.ExtremeAndWeightedModesAtAnyScale and Normals.EveryFailureEmptiesTheOutput each declare the same D c with five nodes and the same large_first connectivity. The first test carries the comment saying what the geometry means: node 0 on an element of doubled area 16 with normal +z, one of area 1 with normal -y, and a degenerate one, with nodes 2 and 3 each on a single element. The second test repeats the data with no comment. Two copies can drift apart, and a reader of the failure test has to go find the other one to understand the setup.

My plan is to move both into file-level constants next to square: fan for the coordinates and large_first for the connectivity, with the geometry comment moved onto fan. The scaling test then snapshots fan, and its comment shrinks to what is specific to it: elements in either order, the degenerate element weighing 1 for p = 0 and 0 otherwise and never being the smallest, and what the rows mean. The failure test keeps its local name c as a const reference to fan, so its table entries stay as they are. A reference is fine since fan is a namespace-scope const that outlives the test. The second, small-first ordering stays inline because only one test uses it. A shared fixture in a test base class would also work, but these are plain const values and the file already keeps square at file scope, so a constant is the lighter choice.

ParametricCurvatures.EveryFailureEmptiesTheOutput calls surfaces::graph(10, true), allocates 121-column uv and tangent arrays, and copies coordinates in a loop. The test only checks error codes and that the output is emptied, so any valid small mesh will do. I'll switch to surfaces::graph(2, false) and write uv as a literal 3×3 grid over -1, 0, 1, with x varying fastest. I assume node order runs x-fastest and that graph(2, false) gives exactly nine nodes at those integer coordinates. I still need to check both against graph's definition, because if the layout differs, uv stops matching g.conn and the sweep_output part at the end could behave differently. The tangent fill stays the same with 9 in place of 121.

Every size-dependent entry in the table has to change with the node count. The out-of-range index in from_columns goes from 121 to 9, which is one past the last node. The wrong-row-count uv becomes D(3, 9). The bad tangent shapes become D(5, 9) and D(6, 10). The expected codes 0, -1, -2, -3, -3 stay the same. If any of these were left at 121, a row could fail for the wrong reason or not fail at all.

I'll also add << code to the EXPECT_TRUE(out.empty()) check, so a failure names its row. Without it, five rows share one assertion and there is no way to tell which one left output behind. The normals failure test could get the same treatment, but I'll check it separately.

For testing, the normals tests should pass unchanged, since the data is identical and only moved. The parametric failure test should still report each code and an empty output for every row, and the closing sweep_output check, which expects at least 1, must still succeed on the smaller mesh. That is the case most likely to show up a mistaken assumption about the layout of graph(2, false).